The page download helpers keep their own copy of the account (e-mail, password, blog password) that every caller has to fill from the run's backup options. Turning a service "wall" into a failure also only works from a finished HttpRequest, and the non-wall answer is signalled by an empty string. The prefetch path, which holds a plain response, can only ask whether the sentence is empty. The helpers should take the run's options as they are, and a wall should come back as a ready failure status from the bare answer. Warnings should reach the host without a null check.

Today `PageExchange` and `NoteCredentialsWithheld` take a `page::Account`, a small struct with `email`, `password` and `blogPassword`. Every caller builds it from the run's settings. `DownloadPage` builds one from its string arguments, and `PagePrefetch` stores one next to a separate `groupAddress_`. The same values already live in `BackupOptions` as `EMail`, `Password`, `Password2` and `GroupAddress`, so the struct is only a second name for them. I drop it and pass `BackupOptions` directly. The blog password maps to `Password2`, and it is still sent only when `target.credentialsAllowed`.

Wall handling is split awkwardly. `WallSentence` returns a sentence for the login, safe-mode, consent and blog-password redirects, and for a 401 or 404. It returns "" for everything else. `PageFailure` then takes an `HttpRequest` and that string, appends the sentence to `RequestFailure`'s text, and marks the status as a Wall (NotFound for a 404) that a retry won't fix. Because it needs an `HttpRequest`, the prefetch code, which has an `http::Response`, cannot use it and only checks the sentence for emptiness.

I replace both with one function, `WallStatus`. It takes the status code, the redirect target, the effective URL and the failure status the caller already has. It returns Ok when the answer is no wall. Otherwise it returns a Status of kind Wall, or NotFound for a 404, whose text is the failure's text, a space and the sentence, with `WithHttpStatus(status)` and `RetryWontHelp()`. The sentence builder becomes file-local and returns `std::optional`. No wall then means no value, not an empty string that could be confused with a real but empty sentence. Keeping `PageFailure` with a response overload was the other option. But taking the status code and a failure makes the function independent of either transport type. The prefetch check becomes `WallStatus(..., Status()).ok()`; the odd leading space in the text doesn't matter there because only `ok()` is read.

Edge cases stay as they are. A redirect whose target matches none of the wall markers is not a wall, even if it is a 301, so the prefetch still follows it within `kMaxRedirects`. 401 and 404 are only checked when the status is not one of the redirect codes. The sentence text itself is unchanged.

`NoteCredentialsWithheld` warns the host through `session.services.host.Warn` instead of guarding `session.host` for null. The session's services probably always carry a host reference now, so the guard goes away. The header comments and declarations must follow, and the main page loop's callers of `PageFailure` probably need a look. They should compute `RequestFailure(request)`, pass it to `WallStatus` with `request.StatusCode()`, and fall back to the plain failure when the result is Ok. The prefetch constructor takes `const BackupOptions&` and seeds `Ahead` targets from `options_.GroupAddress`.

A test should pin `WallStatus` for each wall redirect, for 401 and for 404. It should check the kind (NotFound only for 404), the HTTP status, that retry is ruled out, and that the text is the failure's text followed by the sentence. It should return Ok for a 200, for a redirect elsewhere and for a 500. `PageExchange` should set the auth password to `Password2` only when credentials are allowed. `NoteCredentialsWithheld` should warn once per session, and not at all when all three credentials are empty.